The string format function (the one behind sqstd_format) is slower than it needs to be on its most common paths. Every conversion specifier heap-allocates a std::string just to hold a short spec. Every "%s" argument is run through snprintf twice, first to measure it and then to fill a freshly allocated string, even when the result is tiny. Plain "%d" likewise goes through printf parsing. Scripts that build strings with format in tight loops pay for all of this. Output must stay byte-for-byte identical for every specifier, including long strings and padded or precision forms.

Today, for each conversion, the loop copies the spec from start to n into a std::string. It then calls snprintf with spec.c_str(). For 's' it calls snprintf(nullptr, 0, ...) to get the length, allocates a std::string of that size, and calls snprintf again into it. So every "%s" costs two format passes and at least one allocation, and every spec costs another allocation. An earlier check already limits n - start + 1 to at most 20, so the spec always fits a small stack array of 24 bytes. That removes the spec allocation outright, and the length is checked before the memcpy.

Next I add fast paths for the bare forms. When the spec is exactly two characters, there are no flags, width or precision. For 'd' and 'i' I write the value with std::to_chars into buf, cast to int exactly as the snprintf path does, so results match. I leave 'c', 'o', 'x', 'X' and 'u' on snprintf. For plain "%s", appending s directly is equivalent, because %s stops at the first NUL and out.append(s) does too. I keep that NUL behaviour on purpose, since changing it would alter output for strings with embedded NULs.

For "%s" with modifiers, I format once into the 512-byte buf we already have. If the return value is below sizeof(buf), the output was not truncated and I append needed bytes. Otherwise I fall back to allocating exactly needed characters and formatting a second time. A negative return also takes the short branch, and the needed > 0 guard means nothing is appended, matching the old clamp to zero. The float path only swaps spec.c_str() for spec. I'd rather not try to_chars for floats, because matching printf's %g/%e/%f output exactly is fiddly.

Tests should cover the following. Plain %d and %i should give the same output for negative numbers, zero and the int extremes. Plain %s with an empty string should append nothing. A widened or precision %s whose result is just under, exactly at and over 511 characters should check the truncation boundary. Flagged integer forms like "%5d" and "%-3i" must still go through snprintf. A 20-character spec must still be accepted, and a longer one must still be rejected with "format too long".